When get_storage_media fails, the caller only gets -1. The reason is written to the log and nowhere else. A caller that drives several boards cannot tell "no device came back after the rescan" from "the board itself said it has no storage media". The reason should stay on the device as a stable code with its text, so callers can report each failure correctly.

The storage-media tests only check the -1 return, the null media pointer and the log text. The library now keeps an error code and its text on each device. The code is cleared when the next packet starts and set where the failure happens. So these two paths should leave the right reason on the device. When nobody comes back after the rescan, the reason is UPG_ERR_UNAVAILABLE with the text "No device is connected". That text matches the log line the test already looks for.

The subtle case is a device that is still attached and refuses. No rescan is made, so nothing may overwrite the board's own answer. The recorded reason must stay UPG_ERR_REFUSED with "no available storage media devices". It must not turn into an unavailability code from a rescan that never happened. I'll pin both with upg_dev_last_error and upg_dev_error_text before the device is closed. I'll also probably check that the rescan path in get_storage_media sets the code only when it really gives up.